Text views taken from a parsed document's buffer have a fast path, but it only works for buffers whose last byte is not a UTF-8 continuation byte. Many valid documents end in a multi-byte character, for example non-ASCII text with no trailing newline. Every range from such a buffer falls back to the slow checked view, even though the buffer is well-formed. The fast path should accept these buffers and give exactly the same accept/reject answers as today. It must still never hand out a range that starts or ends inside a character.

Today `keep_range_buffer` caches a buffer only if it is non-empty and neither its first nor its last byte is a continuation byte. It stores `last` as length − 1. The per-range check reads the byte at `start` and the byte at `end`, clamping both indices to `last`. That clamp is what lets a range reaching the buffer's end be read without a branch. It only works because the last byte is required not to continue a character. That requirement is the problem: the comment claims it holds "as in any UTF-8 document", but a document ending in "é" ends with a continuation byte. So that whole buffer always goes the long way.

The clamp needs a harmless byte to read when `end` equals the length. Document buffers are made with a 0 byte after their contents, and 0 continues nothing. So I require `data[length] == 0` instead of a non-continuation last byte, store the full `length`, and index `data[start]` and `data[end]` directly. Validity stays `end <= length` and nothing is clamped. I still require the first byte to be a non-continuation byte so that `start == 0` stays sound.

An alternative is to keep the clamp and special-case `end == length`. That reintroduces a branch on where the range lies, which this path exists to avoid.

With both bytes read plainly, I fold the two mask tests into one comparison. Read as signed, continuation bytes 0x80–0xBF are −128 to −65 and every other byte is −64 or above. So the smaller of the two bytes is below −64 exactly when either one continues a character.

Reading `data[length]` is only in bounds if every `SourceBuffer` really allocates that extra byte. I still need to confirm that in the buffer type. If some buffer doesn't reserve it, the check itself reads past the end, and the "0 follows" condition becomes a read we can't make.

Tests should cover:
- a buffer ending in a multi-byte character, with a range ending at its end accepted;
- an empty range at the end;
- `end` one past the length rejected;
- ranges that start on, or end before, a continuation byte rejected;
- a buffer without a trailing 0 still falling back to `checked_view`, with matching results.